The reference benchmark that draws the "Bar Chart 2" picture with plain QPainter calls is out of step with its own code. Its header comment still promises a measure of the cost of only clearing the picture. The include of <cmath> is probably no longer needed. And the comment describing the drawn picture sits above the Month struct instead of above the drawing routine. Tidy the file so its comments and includes match what it does.

The file's opening comment claims it measures two things: the cost of the pixels without the chart component, and the cost of only clearing the picture. The clear-only part no longer fits what the file is meant to cover, so I trim the comment down to the first claim. Before I do, I still need to check that nothing in the file still benchmarks a plain clear. If something does, that benchmark has to go too, or I leave the wording alone.

The long comment that describes the picture (rules with labels, 33 bars with shadows, month captions, value labels with white copies, title, frame, and the margin and range arithmetic) sits above struct Month, although it describes DrawReference. I move it to sit directly above DrawReference, unchanged, rather than rewriting it. Then the description stays next to the code it documents and the data struct is left bare.

The include of <cmath> probably has no remaining user. I'll confirm no std::round, std::floor or similar call is left before dropping it, and remove the stray blank line with it. None of this changes what is drawn, so all it needs is a clean build and the benchmark running as before.